The held-application test helper cannot yet show that a library reached disk through the quit itself. Today, after a change, the library is also written by the delayed save that follows it. So a test that ends the application some other way, such as the X server going away under it, cannot tell whether the quit saved anything or the delayed save did. I want a stage, `held-application saves-held`, that runs the application normally except that it writes the radio library only as it quits. A test can then show that ending without a display still saves what changed.

The helper takes a stage name as its first argument. The stages today are quit, busy, bus-behind, display-behind, no-answer-thread and holder-guard. The last of these builds EntryOptions and calls runApplication(1, argv, options) directly. None of them touches the model, so the model's scheduler is always the system one. That scheduler arms the save that follows a change after AppModel::saveDelay seconds. In a test that makes a change and then kills the display, that save can land first and hide whether the new display-loss path in the entry code, which runs shutDown (whose last step is saveNow), works at all.

The model already takes its scheduler through AppModel::Options, and AppRuntime::configure hands those options over. So I don't need a fault-injection hook for this. I can wrap the system scheduler in a small Scheduler subclass. It forwards now(), date() and every schedule() call, except one whose delay equals AppModel::saveDelay. For that call it returns a ScheduledCall that never runs. That object still reports isPending() until it is cancelled, so a model that cancels and re-arms the save after each change sees consistent state. Other timers keep their real timing, so playback and the rest of the application behave as usual.

There are edge cases to check. The comparison is an exact double equality. That holds only if the model passes saveDelay itself, so I need to confirm it does, and that no other schedule uses the same value. I also need to check that configure takes effect before runApplication first builds the model. The new stage passes the same argc of 1 as holder-guard, but does not set options.holderGuard. The header comment and the usage text both need to mention saves-held. I also need to include state/AppRuntime.hpp and state/Scheduler.hpp.

The test should start the helper with saves-held, make a change to the library, and then take the X server away. It should then check that the process ends, that the stored library holds the change, that no child process is left, and that the instance lock is free. SingleInstance::end is meant to release the lock. A later launch should then run rather than wait.